Printing a problem today sends every page straight to the default (or configured) printer without asking anything. The user cannot pick another printer, cannot print only some pages, and on a machine without an installed printer cannot print at all. The printer code reports that as "printer not ready". Printing should open the standard print dialog, which also offers printing to a PDF file when no printer exists. Cancelling that dialog should quietly print nothing rather than raise an error. The existing print-to-PDF path used by tests should keep working without a dialog.

Right now `send` builds a `QPrinter` in high resolution, applies `t.printer_name` if one is set, sets A4 and full page, and hands it to `paint_pages`. That function paints every entry of `pages` in order and calls `newPage()` between them. If a `pdf_path` is set, a `QPdfWriter` at 1440 dpi is used instead. Under test with no PDF path, it just returns true. The caller, `end_printer_document`, returns a bool, and `print1_Click` shows the "printer not ready" message whenever that bool is false. So the user never gets to choose anything, and a missing printer becomes a failure.

I want a `QPrintDialog` on the printer path. That brings in three outcomes, not two: printed, cancelled and failed. A cancel must not trigger the "not ready" box, so a bool is no longer enough. I'll add an enum `print_outcome` { printed, cancelled, failed } to the header and make `end_printer_document` return it. `print1_Click` then shows the message only on `failed`. I could treat cancel as success instead, but that blurs what actually happened, and tests and callers can't tell the cases apart. The enum is clearer. The header comments for `end_printer_document` and `print_to_pdf` need updating to match: the PDF path now explicitly skips the dialog.

The dialog gets `PrintToFile`, so the PDF option is offered even with no printer installed. It also gets `PrintPageRange`, `PrintShowPageSize` and `PrintCollateCopies`, with `setMinMax(1, count)`. Before it opens, I'll set the document name to the application name so the offered PDF file has a sensible name. The parent is `QApplication::activeWindow()`. After the dialog is accepted, the range comes from `fromPage`/`toPage` only when `printRange()` is `PageRange`. Those values can be 0 or out of bounds, so I clamp `first` to [1, count] and `last` to [first, count]. That rules out an empty or inverted range and any indexing past `pages`. Any other range choice prints everything.

`paint_pages` therefore takes `first` and `last` as 1-based inclusive bounds. It calls `newPage()` only after the first painted page and indexes `pages[page - 1]`. The PDF-writer path passes 1..count, so its output stays the same. A small helper turns the painter's bool into printed/failed.

The order inside `send` matters for tests. The explicit `pdf_path` check now comes first, so tests that write a PDF keep bypassing the dialog. The under-test shortcut moves after it and returns printed. That way headless tests never block on a modal dialog, and an app run without a PDF path goes through the dialog. The early return in `end_printer_document` when no document is open becomes `failed`.

For tests, the printer tests compare against `print_outcome::printed` and `print_outcome::failed` instead of true and false. A cancelled document still has to yield `failed` and write no file. The app-level test for a printer that cannot print should also check that the document is closed afterwards. A dialog test is worth adding: with the responder off, a timer can grab the modal `QPrintDialog` and either reject it, which should give no message box and nothing printed, or set it to print to a file, which should produce a PDF of the problem. Page-range clamping deserves a case too: a range past the last page should print only the pages that exist.